In the auto-output settings dialog, pressing OK in arbitrary mode with a bad table shows an error and keeps the dialog open. By then the channel is already switched to arbitrary mode and its rows are cleared. A following 戻る (back) should find the channel's settings exactly as they were.

Today AcceptAutoOutSettings writes check.slot into the state's slot and resets every ArbitraryPoint to unused. Only after that does it run CheckTableAndShow for the arbitrary mode. A refused table therefore returns false with the slot already marked kAutoArbitrary and the points emptied. The dialog stays open, so cancelling leaves the channel in a state nobody asked for. The fix is to move the table check before any write, right after the field check fails out. Then both refusal paths write nothing. I don't want to copy the state and restore it on failure. Checking first is simpler and matches how the field refusal already behaves.

The dialog test has to flip. After a refused OK, the slot's mode must not be kAutoArbitrary, points[0] must still be used, and the list must still hold the typed " 4.500". The AcceptTest case should pin the earlier sawtooth mode, repeat 7 and point value 8.0.